The save report that `nova dump save.dat` prints now lists each status table's records indented below the table line. The title tests cannot make use of this yet. An expect.txt can only ask for single lines, matched exactly, so a record line with its indent cannot be found by a plain "saved" entry. Nothing can check that a table's records follow its header together and in order, either in the save report or in a slot's game report. Tests should be able to keep a golden text beside expect.txt and require that its lines appear as one unbroken run in either report, exactly.

Today `run_title` dumps save.dat once and splits the report into lines. Each "saved" expectation is then looked up with `std::find` against those lines, so it must match a whole line, indent included. The save report is changing so that `add_status_tables` prints each table's line followed by its records, each prefixed with two spaces. A "saved" line naming a record would then never match unless the expect.txt author wrote the leading spaces, and a line-based key/value parser probably drops or muddles those. So I compare trimmed report lines with `tools::trim` against the wanted text. The table lines themselves have no indent, so existing expectations keep matching. I keep the comparison as whole-line equality after trimming rather than a substring search, so a short wanted text cannot match by accident.

Single-line lookups cannot say that records belong to a given table, or that they come in order. For that I add two keys, "saved_block FILE" and "slot_block SLOT FILE". Each names a golden file beside expect.txt whose lines must appear contiguously and in order. Matching is a `std::search` over the report lines, exact and with indentation. I use files rather than inline lines because multi-line text with leading spaces does not fit expect.txt's one-value-per-line format. The golden files can also be regenerated by copying report output. An empty block must fail rather than match trivially, because an empty or missing golden file would otherwise pass silently. So `holds_block` needs the block to be non-empty. For slot blocks I run `nova dump save.dat --slot N` separately for each entry and assert that it exits 0. `slot_block` wants exactly two words, and anything else is reported with `ADD_FAILURE` and the expect.txt location, the same way other malformed keys are handled. The slot number is parsed with `std::stoi`, so a non-numeric slot would still throw. That probably needs a look, but it matches how the other numeric keys behave.

The Expectation struct needs `saved_blocks` and `slot_blocks` fields, a list of file names and a list of (slot, file) pairs. The key branches go beside "saved" in `parse_expectation`. Failure messages should name the golden file and print the whole report, so a mismatch can be diagnosed from the test log.

A title test should pin down three things. First, a saved_block whose table line is followed directly by its indented record lines matches. Second, the same lines in a different order, or with another line between them, fail. Third, a plain "saved" line naming a record matches despite the indent.